The file-replacement writer's copy routine can still hash data into an MD5 as it copies, and the install stage's file deletion still reports success or failure to its caller. Nothing needs either any more. Remove both so the interfaces match how they are used, with the same copying and deletion behaviour.

FileReplacement::copyFrom reads sourceFd in a loop and writes each chunk. When it is given an Md5 it also feeds each chunk to addData on the way. That one optional parameter is why the header forward-declares Md5 and the source includes the manifest's Md5 header. I plan to drop the parameter, the hashing step, the declaration and the include, so copyFrom only copies. It still returns true when a read returns zero, and a failed read still sets error(). Every call site still needs a check that none passes an Md5. Any that does would have to hash on its own, but I expect none do.

InstallStage::deleteFile returns a bool that probably no caller looks at, because a failure is already appended to m_failures with the reason. I am making it void and keeping the same condition: an error other than 0 or ENOENT is listed, and an already missing file is not. Tests should check that copyFrom copies every byte and that written() matches. They should also check that a file already gone adds no failure while another errno adds one.